The ODBC driver claims catalog and schema support that the embedded database does not have. SQL_SCHEMA_USAGE and SQL_CATALOG_USAGE advertise DML, table, index and privilege usage. Catalog functions such as SQLTables also seem to fill in catalog and schema names. SQLTables probably lists the database's own information-schema tables next to the application's tables. Applications that pass those names back to SQLTables or into SQL then fail.

What is wanted is for the driver to say plainly that there are no catalogs and no schemas. Catalog results should leave those columns null. Result-column descriptors should name none. The table list should show only the application's tables.

The driver's answers to SQLGetInfo and its catalog results disagree with the database. SQL_SCHEMA_USAGE advertises DML statements, procedure invocation, table, index and privilege definition. SQL_CATALOG_USAGE advertises a similar set. The database has neither concept, so I am setting both to 0 in the expected-answers table, and the driver has to report 0 to match. The comment there will say that no statement may name a catalog or schema.

The info values are only half of it. An application that trusts the zero usage masks still reads catalog result sets. If TABLE_CAT or TABLE_SCHEM carries a value, for example the information schema's name, the application may feed it back to SQLTables and get an error or nothing. The catalog functions therefore need to leave those columns null. That covers columns 1 and 2 of SQLTables, SQLColumns and SQLPrimaryKeys. SQLForeignKeys adds columns 5 and 6 for the foreign-key side. SQLStatistics has the index qualifier in column 5. Blank strings would be a weaker fix, because ODBC applications commonly treat null as "not applicable", so I want actual SQL_NULL_DATA. The driver code that builds these rows still needs a look to confirm where the values come from.

SQLTables with every argument null should also stop listing the embedded database's information-schema tables. I will check that no TABLE_NAME compares, ignoring case, to "columns". That is a cheap marker for the information schema leaking in, and it does not depend on the exact set of system tables.

For result-column descriptors, SQLColAttributeW with SQL_DESC_CATALOG_NAME and SQL_DESC_SCHEMA_NAME should return success and an empty string, meaning a length of 0. I will run this on a plain select from zzent171. The buffer starts at "?" and the length at -1, so a call that writes nothing cannot pass by accident.

The new test, CatalogResultsNameNoCatalogOrSchema, drives the five catalog calls from a table of cases. Each case has a std::function that makes the call and a list of columns that must be null. That needs the functional header, and the header for tolower is needed for the case-folding. Before each call it closes the cursor. It asserts SQL_SUCCESS and fetches every row, reading the listed columns as SQL_C_WCHAR into 130-wide buffers and expecting SQL_NULL_DATA. The failure message prints the narrowed value so a leaked name is visible. It also requires at least one row per call. Otherwise an empty result, say from a wrong table name, would pass trivially. I use wwplm310 and wwplm320 because they give SQLForeignKeys a primary-key and foreign-key pair, and they give the key and statistics calls something to report.

One edge case is SQLGetData on a null column: the buffer stays unspecified, so printing it is only diagnostic. Another is SQLColAttribute returning SQL_SUCCESS_WITH_INFO; a length of 0 with plain success is what I expect, so the test asserts that. The other info answers in the expected table stay as they are.